File names are printed to the terminal exactly as they are. A name that holds escape sequences, a bell or a line break can retitle the window, clear the screen, or make up a line that looks like the program's own output, such as a fake "Datei kopieren: /etc/shadow". This happens in the dry run's listing, the progress line, the platform's error report and the messages about the arguments. Every path the program prints should be escaped, so what the user reads is what is really there. The command-line tests should also accept the record of the source that a backup run now leaves at the top of its backup folder.

The test fixture's `Rufe` takes only the argument list. It always builds the environment with `terminal` set to false and with a factory that returns `ErzeugePosixDateisystem(laufwerke)` directly. So these tests never see the progress line, which is only drawn on a terminal. They also have no way to make a single operation fail. That leaves two of the four places where a path reaches the user untested: the progress line and the platform's error report.

I want one test that covers all four places with the same hostile name. The name is an OSC title sequence ending in BEL, a screen clear and a newline, followed by text that imitates a "Datei kopieren:" line. Each output path probably has to go through the escaping routine, likely the one in engine/Anzeigetext.h. I still need to check every print site, because one raw path anywhere is enough to fail. To reach the progress line, `Rufe` gets a `terminal` parameter that defaults to false, so existing calls don't change. To reach the error report, I wrap the real file system in `Dateisystemhuelle` and pass a `Dateisystemhuelle::Vorher` callback. The callback sees each operation line before it runs, and it throws `FsFehler` with `io_error` when a "Copy " line for the file `g` comes along.

I could instead make the file unreadable with permissions. That fails when the tests run as root, and it can't choose the exact path in the error. The hook is deterministic and names the hostile path directly. The error can then be checked for "Pfad: C:\Daten\" followed by the escaped `\x1b]0;gekapert`. The factory lambda captures `vorher` by value, because the environment may call it after `Rufe`'s arguments are gone.

The checks have one subtlety. The program writes its own "\r\x1b[K" to clear the progress line, and that sequence must stay raw. So the `roh` helper strips those four bytes before it looks for any ESC or BEL. Escaping ESC alone is not enough, because the newline in the name can still split a line. A second helper therefore counts lines that start with "Datei kopieren: ". It must be exactly one in the dry run and zero in the error output of the failing run and the argument run. Positive checks for `\x1b]0;gekapert\x07` and `\x1b[2J` confirm that the name is escaped, not dropped. The failing run sets `uhr.sekunde = 28` to get a fresh backup folder, adds a new file `g` under the hostile folder, and expects exit code 1. The argument case passes a nonexistent source path built from the name and expects exit code 2.

Separately, a backup run now writes "tresor-ix-bestand.txt" at the top of the backup folder. Two existing tests walk that folder. `ProbeNamesExactlyWhatTheRealRunCopiesAndChangesNothing` would count the record as a copied file, and `ProbeCountsLinksAsTheRealRunCopiesThemAsLinks` would flag it as a followed link. Both need to skip it. The first test should also assert that the record is a regular file, so a missing record is still caught.

The new test pins down four things. No raw ESC or BEL appears besides the progress-clearing sequence. A line break in a name never produces an extra line that looks like the program's own. The escaped form is visible in the dry run, the progress output and the error report. And the argument error path also prints no raw bytes and no forged line.